The updater decides which addresses it accepts in two separate places. The endpoint code parses URLs with curl and requires an absolute https address with a host. The updater separately forces its HTTP client into https-only mode. If the two rules ever diverge, an address could pass one check and fail the other. I want a single shared definition of acceptable update addresses that governs the URL checks and the HTTP client alike.

Today the endpoint code owns is_https_url. It builds a CURLU, reads the scheme and host, and returns true only when the scheme is "https" and the host is non-empty. parse_endpoint_answer uses it on the release url, and Updater uses it twice: on each filled endpoint in check and on release->url in download. Separately, the Updater constructor runs its HttpClientConfig through a local https_only helper that sets config.https_only. Both express the same policy, but nothing ties them together, and the endpoint code pulls in curl only for this one check.

Rather than keep is_https_url in the endpoint code and add another flag helper beside it, I'll move the rule into a small updater-level unit. It exposes is_allowed_address for URL strings and with_allowed_schemes for the client config, so the address check and the transport restriction come from one source. Then the endpoint code no longer needs curl/curl.h. Its declaration of is_https_url goes away, and the three call sites switch to is_allowed_address. The user-facing messages ("not an HTTPS address", "the update endpoint is not HTTPS", "the update package address is not HTTPS") stay as they are. The new unit probably keeps the current behaviour of a case-insensitive scheme and a required host, but that still needs a look when I write it.

In the endpoint test, the filled config URL should still be accepted, now through is_allowed_address. The refused-address table (plain http, file, ftp, scheme-relative, "https://" with no host, a bare host, an empty string) and the uppercase HTTPS-with-port case no longer belong there. They should move to tests for the new unit, so that rule stays pinned down in one place.